Today the "Modifier en-tête DAS" window keeps no record of the header row it was opened with, so saving has nothing to compare against. Another user may have changed that header in the meantime, and the save would overwrite their change without anyone noticing. The window should keep the row exactly as it was shown until the window closes, as the other modification windows are starting to do, so that a save can detect a change made by someone else.

Right now frm_mod_ent only takes a das::EnteteDas through remplir. It copies the values into the boxes and notes the kind in genre_. It never sees the recordset row itself, so a save has no snapshot of the row to check against. The sibling windows (mod_bnq, mod_emp, frm_modif_lndas, frm_modif_lndac) hold the row inside their remplir(Recordset&). That works because they are filled from a recordset. remplir here takes a plain struct, so it cannot hold the row the same way.

I'll add a tenir(platform::Recordset&) that holds the current row in a platform::HeldRow member, ligne_. The caller calls it before remplir, while the recordset is still on the header being shown. I'll release the held row when the form emits unloaded, using the same pattern as the other windows. The caller that opens this window must now call tenir before remplir, and probably needs checking. The save path in cmdok_Click still has to use ligne_ for its comparison. A test should cover two things: a save after another writer has changed the same header is detected, and an ordinary save with no concurrent change still goes through.